Library buttons can still be squeezed narrower than their captions, so in a longer language or at a larger font the caption is cut off. A button should never be narrower than its caption, and the frame should widen to fit it. In English at the default font, windows must stay exactly as designed.

Today fitCaption only caps a button's maximum width at the larger of its designed minimum and the width its caption needs. The minimum stays at the design width, so a layout may still give the button less room than the caption needs. I want fitCaption to set both the minimum and the maximum to that width, so the button holds its caption and pushes the frame wider.

That also simplifies AffirmationPanel. It currently records the maximum width with the Update caption, switches to Add, fits again, and widens the maximum back to the wider of the two. Once fitCaption raises the minimum, the width fitted for Update (probably inside libraryButton, which I still need to check) becomes the floor when Add is fitted. The button then ends up fitted to both captions without that bookkeeping.

The test that clicks a panel button and then checks the window size has to account for the caption the click changes. That relayout is posted, so the test should flush pending layout requests before it compares sizes. It should still confirm that English at the default font keeps the exact designed size.